The console's result-discovery code works out the results folder, the file pattern and the current picture's name by slicing and splitting Python strings. It assumes the pattern always ends in a five-character "*.txt" and that a Windows listing path has its name right after the first backslash. None of this can be tested without a Python interpreter, and it is inconsistent with the rest of the console, which is moving its text rules into plain, testable code. I want the same behaviour, including the same error on a listing path with no backslash, decided by ordinary string logic that can be unit-tested.

Right now `results_folder` cuts the last `kPatternTail` (5) characters off `AWB_Results_Dir` with a Python slice, and `list_results` slices those same five characters back off to use as the glob tail. In `find_changed_txt`, on Windows, the name is `newest.split("\\")[1]`. That is the second piece of the path, not the last one, and the comment relies on the path having only one backslash. The name and the AWB text path are carried around as `py::object`, and they are only converted to `ustring` where the existing helpers `awb_text_in_folder`, `awb_text_of` and `picture_name_from_result` need them.

The other console files are pulling their strings and rules into a shared session module, reached through `session.hpp`. I will do the same here. A `split_results_pattern` on `ustring` returns the folder and the files pattern. Both `results_folder` and `list_results` use it, so they cannot disagree about where the cut falls. A `listed_result_name` returns an optional name taken from a listing path. I keep `name` and `awb_text` as `ustring` all the way through, and convert to `py::str` once at the end. That same `path` object then goes into both `Lumvik_file_full_path` and `open_text`. I could keep the Python slicing and just wrap it, but then the rule still needs an interpreter to test, and the magic tail length stays hidden in this file.

Behaviour has to be preserved exactly. When the listing path has no backslash, the old indexing raised `IndexError` with "list index out of range". I raise that same type and message through `errors.hpp`, so the failure line the command loop prints does not change. `listed_result_name` must return the second backslash-separated piece, not the last one, because that is what the old code returned when a path has several backslashes. I still need to check what `split_results_pattern` does with a pattern shorter than five characters, or one that does not end in "*.txt". The old Python slice with a negative stop behaved oddly there, and I want the new rule written down rather than left to chance. The glob call still escapes only the folder and appends the files part unescaped, as before.

Tests should pin these cases down. A normal "…\\results\\*.txt" must split into the folder with its trailing separator plus "*.txt". "folder\\name.txt" must yield "name.txt". A path with no backslash must yield nothing, and that must surface as the `IndexError`. A path with two backslashes must yield the middle piece. The pattern split also needs a test on short inputs, once I have settled that behaviour.